Two board behaviours have no test today. GetRunStatus should refuse a null status record by returning 0. On a board that needs its frames reordered, a download that fails because the busy bits stay stuck must give the caller's frame buffer back exactly as it was passed in. Otherwise a retry could send a scrambled picture. Both should hold for every board model.

The typed ModelBoardTest suite already covers a null frame passed to WriteFrameBuffer. It also covers the stuck-busy case: the download returns 0, no frame is stored in SLOT0, and CONTROL_RUN stays set. Nothing checks what GetRunStatus does with a null pointer. Nothing checks whether the caller's buffer survives a failed download either. The second point matters because ":busy-stuck" is probably the board id the model uses for ReorderId, so m_NeedsReorder is set and ReorderFrame takes part in the download. If the reordering works in place on the caller's data, or is not undone on failure, the caller holds a scrambled frame. A retry would then send a different picture.

I'm adding a small test that builds the fast board and expects GetRunStatus(nullptr) to return 0, matching how the null-frame test is written. In the stuck-busy test, I'll compare the buffer after the failed WriteFrameBuffer with a freshly generated Pattern of the same size and seed. The failure message will say that a retry needs the same picture. I'll also note in a comment that the busy-stuck id is the reordering one, so the intent stays clear. The library code needs a look to confirm that reordering only writes to a separate destination buffer, or that it restores the source when the download fails.